XWindow controls, the hosted child windows such as an edit or rich-edit box, are handled by private XWindow methods (Attach, Place, Detach) that are defined in the Win32 file. Every build of XWindow therefore links against Win32. Without that file, the native tests and the tools cannot build XWindow or run it as a control that only takes up layout space. The window work should sit behind the skin window, which provides it, so that a document with no provider simply has no real window. Showing, text, enabling and focus should go through the same path.

Right now XWindow declares Attach, Place and Detach as private members, and hosted_window_win32.cpp defines them. The destructor calls Detach, LoadAttributes ends by returning Attach(element, layoutNode.show), and OnAlign calls Place. Attach already returns true when skin->HostWindow() is null. That covers running outside a window, but only at runtime: the member functions still have to come from the Win32 file at link time. The bookkeeping also lives in private fields, created_ and library_, which only the Win32 code uses.

I plan to add an abstract interface, IXHostedWindows, in the XWindow header. It covers Attach, Place, Show, SetText, Text, Enable, Focus and Detach, and each takes the control. XSkinDocument gets SetHostedWindows and HostedWindows(). A child document defers to its parent, as it already does for HostWindow. XXSkin owns an XHostedWindowsWin32 member and hands it to the document in Load, next to the system colours. The Win32 code moves onto that class. Because the class now sits outside XWindow, it needs the handle, the created flag and the library as public fields. I'm making them public, renamed to created and library, rather than adding friend declarations. The other option was a link-time split with a native stub file, but an injected interface lets tests substitute a fake.

XWindow reaches the provider through a private System() helper, which returns null when there is no skin or no provider. Each caller checks for null. Without a provider, LoadAttributes succeeds and GetText returns the stored windowText. OnSetFocus returns 0 in that case. SetText and Enable still record their values locally. One point needs care: the destructor calls Detach through skin, so the document has to outlive its controls. I should check that. Tests should confirm that a document with no provider loads a Window element, aligns it and returns text. A fake provider should receive Attach with the show flag and Place with the aligned rect, and Detach on destruction.